Copying grid cells gives other programs long unrounded numbers like 123.456789012 instead of what the cells show, such as 123.46. Pasting elsewhere should give the shown text, while copying and pasting inside the grid should still keep exact values with no rounding loss.

Today CopyToClipboard puts one plain-text payload on the clipboard. It converts values into display units but keeps full precision, so 0.5 becomes "500" and the other value "123.456789012". That single text has to serve two readers with different needs. A spreadsheet or editor wants what the user sees, "500.00" and "123.46". The grid's own paste wants the exact number. Just rounding the text would fix the outside view, but a copy and paste inside the grid would then lose precision. So I keep two representations: the plain text follows the cell formatting, and a private MIME type, "application/x-zentavo-grid-values", carries the full-precision display-unit values.

PasteFromClipboard then needs to prefer the private format when it is present. It should fall back to plain text when the copy came from another program. It also still has to convert display units back to stored values, so "500" becomes 0.5. Non-numeric cells like "A" and "C" should pass through unchanged in both payloads, and the hidden cell must stay out. The test should check the plain text, the private payload, and a self-paste over existing "9" values that restores 0.5 and 0.123456789012 exactly.